The database layer leaves clerks badly placed when something goes wrong with a data file. Files run in write-ahead-log mode. That breaks the habit of backing up by copying the one data file, fails on network shares, and does not commit atomically across attached files. A transaction can also fail half way when another program holds the lock. Errors come out as raw engine text with no file or code attached. An empty file would be silently turned into a new database. Clerks need durable single-file storage, whole transactions, and plain Hungarian messages that name the file and the cause.

Today setUp turns on journal_mode=WAL with synchronous=NORMAL and sets a fixed 5000 ms busy timeout. Committed rows can then sit in a -wal file beside the data file, so copying the data file alone is not a complete backup. WAL also needs shared memory that network shares do not give reliably. SQLite only commits a transaction that spans attached databases atomically when it uses a rollback journal. I am switching every connection to journal_mode=DELETE with synchronous=FULL. A file that still holds a WAL gets converted back on open, unless another process is holding it, in which case the pragma just fails quietly. The attach path in the episode store needs the same pragmas on konvdb. The data-folder set-up no longer has to clean up -wal and -shm files; it deals with a -journal file instead.

Transactions are savepoints all the way down right now. The outermost SAVEPOINT starts a deferred transaction, so the write lock is only taken at the first write. That write can come after reads, and it can hit SQLITE_BUSY in the middle of the work. The outermost Transaction should issue BEGIN IMMEDIATE instead, so that it waits for the lock up to the busy timeout before doing anything, and it should remember that it is outermost. It counts as outermost only when m_savepoints is zero and the connection is in autocommit. If some raw BEGIN is already open, it falls back to a savepoint. Commit then runs COMMIT or RELEASE. If commit throws, m_done stays false and the destructor rolls back. The destructor has to check sqlite3_get_autocommit first, because after SQLITE_FULL or an I/O error the engine may already have rolled everything back, and a ROLLBACK TO would fail or be meaningless.

Errors need structure. DbError should carry the file path and the extended result code, so sqlite3_extended_result_codes is switched on for every connection. Then clerkText can map the primary code to a Hungarian sentence that names the file: busy or locked, disk full, read-only, cannot open, I/O error, corrupt or not a database. The engine's own words stay in message() for logs. Every throw site has to pass path and code: check, open, create, execScript. The file-name lookup in check uses sqlite3_db_filename. The episode store can drop its catch that rewrapped DbError as SaveError, so the code reaches the UI. That caller still needs a look to confirm it handles DbError.

Opening a zero-byte file today lets SQLite treat it as a new empty database and write a header into it. An empty file is almost certainly a broken copy, so open refuses it with SQLITE_NOTADB and leaves it untouched. The busy timeout becomes a static setting through setBusyTimeout, which also updates every live connection held in openFiles. It is applied before the sqlite_master probe, because that probe can also meet a lock.

I also want an in-memory database with the same collation and functions, for comparing a file's schema against the expected one. Its path is ":memory:" and it must never go into openFiles. Related to that, the destructor currently erases the map entry for its key without checking. When an expired entry has already been replaced by a fresh open of the same file, that erases the new owner's entry. The destructor should erase only when the entry is expired or points to this object.

Tests should cover several things. A zero-byte file must stay zero bytes after a failed open. An opened file must report journal_mode delete. A nested transaction rolled back inside a committed outer one must keep only the outer work. A second connection holding a write lock must make BEGIN IMMEDIATE fail with a BUSY code, and clerkText must name the file. Reopening a file after an expired handle must not lose the new entry when the old object dies.